A host can delete a Velmora context from inside its own progress callback, for example when the user closes a document during a long tiled prediction. When it does, the running call keeps using memory that has already been freed. A deletion made this way should end the run the same way a "stop" answer from the callback does, and the context should be freed once the call has returned. Tests and benchmarks also need to build a context on a backend they supply, with control over the threads that paste tiles, instead of reaching into its private state.

Today `VelmoraClass` has an ordinary destructor. It resets `modelLogic` and calls `releaseImage` on the two stitched outputs. The tiled pipelines hand the host's `ProgressCallback` and `userData` straight down to the tile walk. If that callback deletes the context, the walk comes back into an object that no longer exists: `runTiles`, the output buffers and `errorText` are all touched after the free. Nothing records that a host call is in progress. That missing state is the cause, and the fix is to keep it.

I'll make deletion a two-step affair. A static `destroy` deletes the context at once when no host call is running. If one is running, it only sets a `deleted` flag. A small RAII guard, `HostCall`, increments `hostCalls` on entry. On exit it decrements the count, and if the count reaches zero with `deleted` set, it deletes the context. Using a counter rather than a boolean means nested or repeated entries still free the context exactly once, by whichever entry finishes last.

To turn a deletion into a stop, the pipelines will pass a `Progress` wrapper in place of the raw callback. Its `heard` calls the host's function and returns true when either the host says stop or `context.deleted` is set. `forWalk` returns null when the host gave no callback, so the walk behaves as it does now in that case. One rule follows from this design: whatever a guarded call returns must not point into the context by the time the guard ends. `predictByTilesFloat` and `predictByTiles` return raw pointers, and those probably point into `outputFloatFull` and `outputCharFull`. The export layer therefore needs a look to confirm it copies or hands out results before the guard's scope closes. `destroy(nullptr)` simply falls through to deleting null, which does nothing.

I considered two alternatives. Refcounting through `shared_ptr` would change the opaque handle the exports hand out. Documenting "don't delete from the callback" leaves the crash in place. The flag plus counter keeps the handle a plain pointer. While I'm here I'll also clean up what the header suggests:
- The manual `releaseImage` calls go away, because the outputs become `ImageBuffer<...>` and free themselves. The explicit destructor can then go.
- `hostName` and `callerName` were stored and never needed, so the constructor and `initializeVelmora` stop keeping them.
- `buildDate()` is used only by the `-12` error-text case, so `__DATE__` can sit there directly.
- `predictionsInFlight` and its `<atomic>` leave this header. The one-float-caller rule stays as the comment describes, so its counter moves elsewhere and I need to check every user of it.
- A `kEngineName` constant gives hosts the engine name, which is also stored as the "Device" setting.

For testability, the friend `VelmoraTestAccess` and the `floatResult`/`byteResult` accessors go away. In their place comes an explicit constructor that takes a `std::unique_ptr<ModelLogic>` (null meaning no backend) and a `ThreadSource` for pasting. The public constructor forwards to it through `makeBackend`, so the "modelLogic is null!" error text is still set in one place. What the tests read from results instead comes from `modelInformation(true)`, which adds the model's inputs and outputs and the sizes of the last tiled result. Those sizes are tracked in `lastTiledResult` and are all zero when the last call gave none. Every test and benchmark that used the friend or the accessors has to move to these.

Tests should cover these cases:
- A callback that calls `destroy` mid-run ends the run, and the context is freed only after the call returns. This should run clean under a sanitizer.
- A callback that answers false but deletes the context still stops.
- `destroy` outside any call frees the context immediately.
- A run with no callback completes.
- The detailed model information reports zeros before any tiled call and the right width, height, channels and scale after one, for both pipelines.